Several benchmark files each carry their own copy of the code that reads the process's peak resident memory through getrusage and records it as the peak_MiB counter. Some copies also set the complexity size from the benchmark's range, some are named differently, and two are written inline in the benchmark body. The duplication makes the measurement easy to drift between benchmarks and tedious to change. The wanted outcome is one shared way of reporting peak memory, with every benchmark still producing the same peak_MiB counter it does today.

In this timeline benchmark file, a local reportPeakMemory calls getrusage(RUSAGE_SELF), writes ru_maxrss divided by 1024 into state.counters["peak_MiB"], and then calls state.SetComplexityN(state.range(0)). The layout, write and save benchmarks all call it at the end. The same function, byte for byte, also lives in at least two other benchmark files. A third has a reportPeak that leaves out the complexity line, and two more write the getrusage call straight into the benchmark body. That is the duplication I want gone.

I am moving this into a shared header, benchmarks/peakmemory.h, with two entry points, and I am not folding everything into one function. Some benchmarks register ->Arg and ->Complexity(benchmark::oN), so they need SetComplexityN. Others, like the title render and picture compose benchmarks, either take no argument or set no complexity. Calling state.range(0) on an argument-less benchmark would be wrong. So the plain reportPeakMemory only sets peak_MiB, and reportPeakMemoryOfSize also sets the complexity size from range(0). This file uses the sized one in all three benchmarks, because each one declares Arg and oN. The header include replaces the sys/resource.h include here. The unit stays as it is: ru_maxrss over 1024, which is MiB only if ru_maxrss counts kilobytes, as it probably does on the Linux builds.

I still need to check whether the header defines the functions inline, because several translation units may link into a single benchmark binary. Once that is settled, I should confirm that each benchmark's output still has the peak_MiB counter. The complexity fits for the sized benchmarks should come out as before.